The GIF sub-image cache header pulls in the full framework bitmap header, so every file that includes it (the sub-image header among them) drags in that heavy dependency. Make the cache header light enough to include without the bitmap definition, while keeping its behaviour unchanged.

Right now the cache header includes framework/Bitmap.h only because it holds an ObjectPtr<TBitmap> and has SetBitmap and DropBitmap written inline, along with the implicitly defined constructor and destructor. Each of those needs TBitmap to be complete, since destroying or resetting the pointer has to see the type. I want the header to forward-declare TBitmap and include rtl/Object.h for ObjectPtr. That means declaring the constructor and destructor and moving SetBitmap and DropBitmap into the .cpp, which includes the bitmap header itself and defaults the special members there. Bitmap() can stay inline because calling get() does not need the complete type.

Code that used to get framework types through this header probably loses them. The sub-image header needs GraphicsTypes and a TGraphic forward declaration added, and other includers still need a check. The test is simply that everything builds and that NewBitmap, SetBitmap and DropBitmap behave as before.